The project-artifact rule module's header exposes several helpers that nothing outside its own source file should be calling: reading one `artifacts` entry, the safe-path-component and normalized-relative-path checks, the project marker validation, and the calendar-date check. The same kind of leakage exists in neighbouring rule, document-reader, catalog and matcher headers. This widens the interface other code can lean on and makes refactoring harder. I want these helpers to be private to the file that defines them. Behaviour, messages and the remaining public entry points should stay exactly as they are.

Right now the header declares `read_project_artifact_source`, `validate_safe_path_component`, `check_normalized_relative_path`, `validate_project_markers` and `is_calendar_date` next to the real public surface. That surface is `parse_project_artifact_rule_document`, `reader_error_text` and `validate_artifact_declaration`. In the source file the helpers sit in the "reading" and "checks" sections as ordinary external definitions. `rule_reader()` uses `read_project_artifact_source` through `rules::list_of` before the function is defined, and that only compiles because the header declares it first.

Once the header declarations go, the definitions have to move into the file's internal part so they are visible before their first use. I'll put them beside `relative_reader`, `descendant_reader`, `is_separator` and `has_drive_designator`, which are probably already in the unnamed namespace. `read_project_artifact_source` has to come after both readers and before `rule_reader()`. It calls `read_artifact`, so that template moves up too, ahead of it. `validate_safe_path_component` and `check_normalized_relative_path` depend on `is_separator`, `has_drive_designator` and `failure`. They go after `is_https_evidence` so the helpers they call are already defined. `validate_project_markers` calls both of them and `is_extension_like_suffix`, so it follows them. `is_calendar_date` can sit at the end of that block. `validate_artifact_declaration` stays where it is, in the checks section, and stays public.

I could leave these functions non-static in the source file and only drop the header lines. That would keep the external symbols and invite quiet re-declaration elsewhere, so moving them into the internal block is better. Adding forward declarations inside the file instead of reordering would also work, but it keeps two places to edit. The doc comments that lived on the header declarations come along onto the definitions, so the contract text for the path checks and the date check isn't lost.

The other headers get the same treatment. `line_column_at` loses its declaration in the document-reader header. `read_applicability_list` moves above the declarative `rule_reader()` that uses it, and its header line goes. `glob_matches` moves into the matcher file's unnamed namespace ahead of `name_globbed`, with its comment, and its header declaration goes. The catalog header drops `declarative_rule_catalog`, `retain_build_platform_rules`, `load_declarative_rules_from`, `resolve_declarative_rule`, `expand_root_template`, `resolve_applicability_path` and `catalog_category`. I still need to check those catalog definitions are made internal in their own source and are not called from anywhere else. The comment on `load_declarative_rules_from` says tests used it with fixture documents, so that needs a careful look.

No logic changes. The path check still refuses empty text, a drive designator and a leading separator, and treats ".." anywhere and a leading "." as refusals. The calendar check still accepts only YYYY-MM-DD with a valid month and a day within the month's length, including the leap-year rule for February. All error messages stay the same. The risk is purely at link and compile time: any other translation unit or test that called these helpers now fails to build. I need to find those callers and either route them through the public functions or drop tests that only probed internals.

For tests, the public paths should pin the behaviour the helpers used to be tested for directly. Parsing a document through `parse_project_artifact_rule_document` with a malformed `artifacts` entry should still give a positioned error. It should still pick the relative or descendant variant by `kind`. Marker and path problems should surface with the "must be one safe path component" and "must be a normalized relative path" messages through whatever public check calls `validate_project_markers`. Glob matching should still be exercised through `matcher_accepts` with case-insensitive `*` and `?` patterns.